Scripts that drive the recording window through its control command can start and stop a take, but they cannot wait until a take has actually been saved. Today they have to guess with sleeps. A `wait-saved` command is wanted. It should accept an optional `--timeout` in seconds and return distinct exit codes and clear messages, so that automation can rely on it.

The control interface already reports errors in the window's own words. For example, `record` before previews are open exits with code 1 and says "Open previews before recording." There is no way for a caller to block until a take is finished on disk. I am adding a `wait-saved` verb to the control command rather than asking callers to poll `status` in a loop. That puts the wait logic in one place and gives it well-defined exit codes. When no take has been recorded in the window, it should fail right away with code 1 and "No take has been recorded in this window yet." When the take isn't saved before the timeout, it should exit with code 4 and "The take was not saved within 0.5 seconds.", with the seconds value taken from the argument.

In the test, I check the no-take case next to the existing record-without-previews check. The timeout case goes right after recording starts, while the phase is still "recording", using `--timeout 0.5`. That half-second wait happens before `stop`, so I cut the following qWait from 3000 to 2500. This keeps the take length about the same.